The end-to-end dispatch test for repair requests picks both worker groups in the picker and then only loosely checks the worker IDs sent: it confirms the first ID and ignores the rest. It also depends on which group sits in which row, without saying so. Merging groups that share a worker is already covered by the dispatch form's own tests. I want the road test to dispatch to one named group and check the exact names and IDs end to end, through the list, the form and the detail screen. The touched sources should also be rewrapped to the project's narrower line width.

Today the dispatch road test opens the person picker from the dispatch form and waits for at least two groups. It then ticks the check button in row 0 and row 1, taps the right bar button, and expects the worker button to read "指派人员：钱师傅,孙师傅,李师傅". For the IDs it only checks that workerIdsText(form->manArray()) starts with "13900000002#". After submitting, it looks for the moved row suffixed "|维修人：钱师傅,孙师傅,李师傅" in the list and the same three names in weiXiuNameLabel on the detail screen.

That check on the IDs is the weak spot. Whatever follows the first "#" goes untested, so a missing, duplicated or reordered second or third ID would still pass, even though the names in the button look right. The test is also assuming things it never states. It leans on the order of the groups in the picker and on PersonSelectViewController::finishAction collapsing the worker the two groups share. The dispatch form test already covers that collapse directly, with its "two groups sharing a worker" row expecting "孙师傅,李师傅,钱师傅" and "15#21#12". Repeating it through the server road adds noise and gives no stronger check.

So I narrow the road test to a single group and make every check exact. Before tapping, I lay out the table and read cellForRowAtIndexPath({0, 0}), then compare its textLabel to "水电组". If the fixture's group order ever changes, the failure then names the cause and doesn't surface later as a wrong name list. I tap only that cell's check button and the done button. The form should show "指派人员：钱师傅,孙师傅", and the IDs should equal "13900000002#13900000005" exactly. A short comment above the step says which workers the group holds. The later list suffix and the detail label drop 李师傅 too. I would rather keep the exact match than loosen the list and detail checks, because the server side joins names from the IDs it receives. If those line up, the IDs made it through intact.

I also thought about keeping both groups and just making the ID check exact. That would tie the road test to the merge order and the dedupe rule, which belong to the picker and are already covered elsewhere. It would also mean the road fixture has to agree with the form test's fixture on which worker is shared. One group keeps the road test about the round trip: the form, the dispatch call, the list moving the row out of pending with the count dropping by one, and the detail screen showing "指派中".

The same pass needs a formatter run. Several statements are past what is probably now a narrower column limit: the qWaitFor chain, the setUpProgram call, the readRows comparison, the mouseClick on the right bar button. The same goes for the style sheet strings in GetOrderViewController and the picker, the ID loops in workerIdsText and finishAction, the fixture's group arrays and data rows, and the server-side dispatch and checkTimeliness helpers. Those are pure rewraps with no change in behaviour, and I keep them separate in my head from the test's real edit.

The test should pin down four things. Row 0 of the picker is 水电组. Exactly that group's two workers reach the form, in order, with IDs 13900000002 then 13900000005 and nothing else. The dispatched row carries "维修人：钱师傅,孙师傅". The detail screen shows the same names with the repair type "水电维修".